Refreshing the site tree, or any tree change that makes the view look up rows, gets slow on large sites. Every time the view asks the row list for a row's position, the list scans from the top, and it scans the whole list for rows that are not in it at all. These look-ups should be fast in the usual case and must still always return the right position, or -1.

Today `TreeRowModel::find` runs `std::find` over `m_rows` on every call. With the tree refresh and the hooks that fire when a node's children change or a node is about to be freed, the view probably calls this many times. Most of those calls ask again for a row that has not moved since the last look-up. Many others ask for rows that are collapsed or already removed, and those pay for a full scan only to get -1. A null row also goes straight into the scan.

My plan is to give each row a flag saying it is in the list, plus a cached index. `insert` sets both for each new row, and `remove` clears the flag before erasing. `find` returns -1 at once for a null or unlisted row. It then trusts the cached index only if it is in range and `m_rows` at that slot really holds this row. Otherwise it falls back to the scan and stores the result. Because `find` takes a pointer to a const row, the cached index has to be mutable on the row. I chose this over keeping a row-to-index map, because a map would need rebuilding on every insert or remove that shifts later rows. A stale hint costs only one scan.

Any other code path that fills or clears `m_rows`, such as a reset, still needs a look so the flag stays accurate. Tests should check three things. First, `find` is right after rows are inserted or removed ahead of a row. Second, a removed row returns -1. Third, null returns -1.